The Updater page always shows a bold green "Online" label, whatever the real network state is. Meanwhile the status bar shows "No active connection" every time the tool is opened. The window can therefore say both things at once. Neither the indicator nor the status bar reflects the network, and an update can be started behind an "Online" that is false. I want the page indicator, the status bar and the updater's own go/no-go check to all report the same live network state, so the user is never misled.

Right now the TfrmUdater constructor creates lOnline with fixed text and a fixed style: the label is translated "Online", green and bold, and nothing ever updates it. Separately, the Updater tool entry's step writes the hard-coded "No active connection" into the status bar on every open. So two unrelated constants sit side by side, and neither one asks the network. The updater itself presumably decides for itself whether to connect. I'll route it through the page by setting m_updater->online. That way the indicator and the updater read one answer, and an update is neither started under a false green label nor refused under a true one.

I plan a single refreshOnline() on the page. It asks NetworkState::online(), sets the label to "Online" in green or "Offline" in maroon, and pushes the matching status-bar text when the page is visible. A static connectionStatus(bool) gives the status text. It keeps the existing "No active connection" translation under the TfmSpider context so current translations still apply. I'll call refreshOnline() in the constructor, from showEvent so that reopening the page refreshes it, and from the tool step. If no page exists yet, the step falls back to NetworkState::online() directly. I'll rely on one shared probe instead of several separate checks, so they can't drift apart.

The test should set a probe through NetworkState::setProbe for both states. It should open another tool and then the Updater, and check the label text, the colour in the stylesheet, and status text 0. Finally, with the probe offline, UpdateDatabase should return Outcome::Offline, and the probe should be reset afterwards.